When a patched price table meets rows whose descriptions agree in the first 20 bytes the table keeps, it can't tell their order. Today it rereads those rows by their codes, and each code read can pull in further zones. The work grows without a clear bound, and a new row with an unchanged neighbour may still land out of place. A patch should read each such ambiguous zone once, in full, and give exactly the order a full load gives. Separately, trimming the change log should subtract a fractional number of days reliably.

Right now PatchPriceTable reads the rows of every changed code through one restricted statement. For each row fetched it binary-searches the table for the rows whose stored 20-byte description prefix equals its own. Any of those that CompareKeptToFetched cannot order goes into a pending list of codes, and the loop runs again. Reading a code brings all of that code's rows, variants included, with other descriptions. Each of those can open a new zone and queue more codes. The fixpoint is correct in spirit, but its cost depends on how codes and descriptions happen to interlock.

The unit of uncertainty is really the zone: every row whose description starts with the same 20 bytes, trailing blanks aside. Because the table is in description order, a zone is one contiguous run of table rows. So I will read a zone whole, once, and during the merge skip every table row inside any zone read. The zones need no second pass: a zone read contains only rows of that zone, so it cannot make another zone unsure. I trigger a zone only when some row in it has a code that is not being replaced and compares equal to the fetched row. A set of zones already read keeps each one from being read twice. Rows without a description have no zone and are skipped.

Reading a zone fast needs an index on Produto.Descricao; the install script will add one, and the events test's list of our objects has to name it. I will build the query from kPriceQuery by text replacement. Products get a Starting With test plus an exact comparison of the first 20 bytes of the cast. Variants are harder, because their description is the product's, then " - ", then the grade. The product's description either starts with the zone, or it is a shorter beginning of it. I will cover the second case with an IN list of every shorter prefix, the empty one included, padded by repeating the last one, so the index still serves equality lookups. The variants' part changes to a join from Produto, not a left join from ProdGrade, since a row in a zone has a description and so a product. If any anchor text is missing from the load query, building the query throws a logic_error rather than silently running the wrong SQL. The old reader becomes a general RowReader over any query text, and the binding moves out into ReadCodes and ReadZone.

A changed code's rows can now come twice, once by code and once from its zone. After sorting I drop adjacent duplicates that agree on description and code under CompareDescriptions, and on the price value. To make duplicates sort next to each other, FetchedRow keeps the raw price as an optional double. That value breaks the final tie in FetchedBefore. Two distinct rows can show the same price text, a null and a zero or prices less than a cent apart, and they must stay two rows. rowsRead counts what was read, before the dedupe.

In TrimChangeLog, "current_timestamp - ?" leaves the server to guess the parameter's type. I will cast it to Double Precision so fractional days bound with setDouble subtract as intended.

The test should build three descriptions that share their first 20 bytes plus one unrelated row, then add a fourth in the zone under a new code. It should expect one changed code, five rows read, the patched table equal to a full load, the new row at row 3, and the change position kept.